When `vesk7t-module` is asked for modules that would run past COM255, it fails, but the error only names the module it gave up on ("module 3 of 3") and not the reason. A user who asks for `--count 64`, or `--count 3` from COM254, cannot tell from that message that the block simply does not fit. The error should state the problem. It should name the numbers the block needs and the last one that exists. When other running emulators hold numbers, it should say whether no port is left above COM255 or COM255 itself is taken. In every case no link may stay behind, and other emulators' links must stay intact.

The end-to-end test for this case runs the emulator with `--port 254 --count 3`. It expects exit code 1 and empty stdout. It only checks that stderr contains "module 3 of 3" and that the port directory ends up empty. That fixes very little. The emulator evidently gets as far as the third module before it notices the range is exhausted, and the user is left to guess why. I want the test to state the exact message for each way of running off the end, and I want the emulator to produce those messages.

There are two distinct situations. In the first, the block cannot fit on arithmetic alone: the start number plus the count minus one goes beyond COM255. That is known before anything is published. The message can then name the whole range, such as "--count 3 from COM254 needs ports up to COM256; the last is COM255". It also avoids publishing and then rolling back links. This holds when no `--port` is given too. The start is then the first automatic number, which the messages give as COM200, so `--count 64` needs ports up to COM263.

In the second situation the arithmetic fits, but other emulators hold numbers in the range. That cannot be decided up front, because those links belong to other processes and may appear at any time. So the per-module failure stays, with its "module N of M" prefix, but it needs a reason. If COM254 is taken, a block from COM253 pushes its second module to COM255, and the third finds "no port is left above COM255, the last". If COM255 itself is taken, the third module wants exactly that number, and the message says "COM255, the last, is taken". I considered folding everything into a single generic message. I rejected it because it would hide the very distinction a user needs to free the right port.

I am turning the single test into a parameterised one, with rows for the arithmetic cases (254+3, 250+10, automatic start with 64) and for the two taken cases. Each row can list numbers to occupy first with separate emulator processes. The test holds those processes in unique pointers so they outlive the failing run. It therefore needs `<memory>`, plus `<algorithm>` for looking up taken numbers. The row names go through the existing `RowName` helper.

The old assertion that the directory is empty no longer fits, because the other emulators' links must remain. Instead the test walks every number from the first automatic one up to the last. It requires that a link exists exactly when that number belongs to another emulator. This pins down both that the failed run rolls back whatever it published and that it leaves links it does not own untouched. To loop over that range, the test needs the publisher's first-automatic and last-number constants. That means including the port publisher header, and probably making sure those constants are reachable from it.

Stderr is now compared in full, including the "vesk7t-module: " prefix and the trailing newline, so any stray extra output fails the test. Exit code 1 and empty stdout stay as before. On the emulator side, the up-front range check and the two per-module reasons still need writing where modules are assigned ports. I also need to check that the check happens before anything is published.